When the program shows a message box, a text prompt or an open/save file dialog without a parent window, the dialog comes up as a bare top-level window. It does not wear the application's chosen skin and does not sit over the window the user is working in. These dialogs should always appear over a program window: the one the caller names, otherwise the active window, otherwise the visible main window. Then they look and stack like the rest of the program.

Today runBox builds its QMessageBox with whatever parent the caller passes. Messages::inputText passes that same pointer to QInputDialog::getText. The open and save helpers pass it to QFileDialog inside the lambdas they give to runFileDialog. Many callers pass nullptr. Those dialogs then have no owner window. They do not pick up the styling that the skin probably applies through the window tree, and they can open anywhere on screen. The test-mode branches return early and never build a dialog, so they are not affected.

I will add one small helper in this file that resolves the parent. If the caller gave one, it is used unchanged. If not, it falls back to QApplication::activeWindow(). If no window is active, for example because the app is in the background, it walks QApplication::topLevelWidgets() for a visible widget that inherits QMainWindow. It returns nullptr only if none exists, such as before the main window is shown. I match on inherits("QMainWindow") rather than on the concrete main-window class so that this low-level messages code does not depend on the app layer. A single helper used at all four call sites keeps the rule in one place, so no single caller has to remember it. One thing still needs a look: the active window may be a transient top-level such as the about window. It is still a program window, so I accept it.

Giving dialogs an owner means they now belong to windows that can close. The main window's close path needs a look to confirm that closing it still ends the event loop while a secondary window such as the about window is open. A test should trigger the about action, close the main window, and check that exec returns 0 instead of hanging. A timer forces an exit code of 99 so the test fails rather than waits. To check the skins by eye, the startup probe can gain modes that open a menu, a message box, the skin chooser, and sample tabs with grids.